When a room's objects.ini has two sections with the same name, for example a `[twin]` image followed by a `[twin]` text, the savedump tool cannot read that room's scene records correctly. Both saved records of that name should be read by the kind of their own section, in order: the first record as the first section's kind, the second as the second's. Today the two sections appear to collapse into one kind for the name, so one record is misread or the whole room is refused. Rooms with repeated names exist in real game data, so their saves need to dump cleanly.

The reader looks up each scene record by its object name and reads it with the kind that the room's objects.ini gives that name: image, animation, text, or a section with no kind. Names the ini lacks are tried kind by kind until one reads the record whole. The existing test covers a text saved as a picture, which is refused with the farthest-reading message, a section of no kind, and a room the investigations share. It never covers an ini that repeats a section name. I expect the lookup is keyed by name alone, so the second `[twin]` either overwrites the first or is dropped. Either way both `twin` records would be read with one kind. A picture record read as text runs past the record, and a text record read as a plain object leaves its text bytes unread, so the room is misdumped or refused.

The fix I want keeps every section of a name, in file order, and has the Nth record of that name in the save take the Nth section's kind. That assumes the bench saves objects in the order objects.ini declares them, which the rest of the record reading already seems to rely on. I prefer this to trying every listed kind for a repeated name. Trial reading is the fallback for names the ini lacks, and using it here would hide a real mismatch, such as the text-saved-as-picture case, behind a lucky parse. Matching by order stays strict and still reports a refusal when the kinds really disagree.

There are edge cases. A save may hold more records of a name than the ini has sections for it. I need to check what the reader should do then. Probably it should fall back to the last known kind, or treat the extras like a name the ini lacks, rather than indexing past the end. Fewer records than sections is harmless. The refusal message names the room's ini and lists the kinds tried, so it should still read sensibly when a name maps to several kinds. Wherever the name-to-kind table is built and consumed, its shape has to change, and every use of it needs a look.

For the test, I add a Twins room whose objects.ini is `[twin]` image then `[twin]` text. Its save holds two `twin` records: the first is an object base at 10,20, the second an object base at 30,40 followed by the text "Docks". The expected dump is the first reported as object, which is how an image record is read, and the second as text with "Docks", with nothing reported as unread. Image first and text second is the order that breaks if only the last section's kind survives.

Several cases now need a single bare object record with a name and a position: tb1, lamp, and potentially more. I pull that into a small `alone` lambda next to the other record builders, so each case stays one line and the new case stands out.